Scanning a folder recursively, for example from the root, currently walks into the kernel's pseudo file systems such as proc, sysfs and devtmpfs, which yields meaningless records. Callers also cannot name folders to leave out. Such folders should be neither recorded nor entered.

Right now ScanFolder hands its options to CFolderScanner and descends into whatever it finds, mount points of proc, sysfs, devtmpfs and the like included. The only way to keep folders out is the excludeFolders pattern text, and that matches names, not actual places, so it cannot reliably keep out a mount point. I am adding an optional skipFolders parameter, defaulting to null, after unlistedFolders, so existing callers compile unchanged. The pseudo mount points come from the mount table and are always skipped. The header comment should state that extra skip folders must exist and be given with links resolved, and that a scanned folder lying inside a skipped one yields nothing and counts as unlisted.

The tricky part is that the scanner builds paths from the folder text as given. That text may reach a mount point through a link or "..", so comparing against resolved paths would miss it. I will resolve the scanned folder and rewrite every skip path at or below it as folder text plus the remaining suffix. If a skip path contains the folder itself, I skip the folder text. Paths get a trailing slash so that "/proc" does not match "/processes". The scanner probably needs a new SkipFolders option and checks against it, which still needs a look. Tests should cover scanning through a symlinked path, a folder inside a skip folder being reported unlisted, and a sibling sharing a name prefix not being skipped.